The pmfax setup command still prints library failures as prebuilt English strings. It passes `Status::message()` straight through for config-folder, install-folder and settings-write errors, and for the post-setup health warning. It also builds its own "is not a serial device" sentence for a bad port. A Russian-language user therefore gets a Russian prefix followed by an English reason. Setup should word every failure in the user's chosen language, consistently with how the rest of pmfax reports port and journal problems.

In `storePort` and `runSetup`, every failing `pelmar::Status` goes to `complain` or `fprintf` through `stored.message()`, `ready.message()` or `healthy.message()`. Those strings come from the library in English. The one localized spot, the non-character-device check in `storePort`, assembles its own sentence from two `say(...)` fragments around the device name. The library's failures are becoming structured data, with a kind, a path, an errno and a number, rather than text. The serial port now returns things like `{FailureKind::notSerialDevice, path}`. Wording therefore has to happen in pmfax, through `failureText`, which picks the user's language.

I switch each `message()` call to `printable(failureText(status))`, which gives the same treatment the modem-port, send and receive paths get. For the not-a-serial-device case I build the detail `{pelmar::FailureKind::notSerialDevice, device}` myself and word it with `failureText`. I don't keep the hand-built phrasing: it would duplicate what `failureText` already says for that kind, and it would drift from the message the serial port itself produces for the same refusal. The device name used to be passed through `printable` on its own. Now the whole text from `failureText` is, so control characters in odd device paths are still neutralized. The "port error:" and "warning:" prefixes stay localized by `say`.

This file probably needs the status header for `FailureKind`. It gets it either directly or through `messages.h`, which I should check, the way the modem-port file includes it. The language choice matters for ordering. `useLanguageOf(settings)` runs after the language is stored, so the config-folder and language-write failures are worded in whatever language is current at that point. Tests should pin down the detail fields for each refusal, and that is already done for `SerialPort::open`, rather than matching English substrings.